Several test files have lines that run past the project's line-length limit: long assertion chains, failure messages, path literals and a comment block in the print-window tests, and similar lines in the file, compaction, opening and Qt-dialog tests. They make side-by-side review awkward and trip the formatting check. The overlong lines should be brought back within the limit. Every test must keep exactly the same meaning: same inputs, same expected values, same cases. Only names local to a test and the wording of failure hints may become shorter.

In the print-window test file, a few statements are simply too wide. In the three-page preview test, the page combo box is bound to `pages`, and one `EXPECT_EQ` builds a `QStringList` inline from the list count, the third entry and the two panel texts, then compares it on a continuation line. The PDF configuration test declares two paths on one line, each wrapped in `QStringLiteral` inside `m_dossier.filePath`. The test that refuses to print to a held file has a three-line comment wrapped just past the limit. It also has an `entryList` call with a `QStringLiteral` filter, and a table entry that spells out `m_dossier.filePath("absent/liste.pdf")`.

None of this is wrong in behaviour. The fix is purely about width, so I want rewrites that the compiler sees as equivalent. I could reflow each call over more lines. Often, though, a shorter local name or an intermediate const makes the statement easier to read. For the preview check I rename the combo box to `p` and put the observed values into a `const QStringList vu`, so the `EXPECT_EQ` compares `vu` with the expected list. Gtest's output on failure stays just as useful. The comment I rewrap without changing a word.

Dropping `QStringLiteral` relies on implicit conversion from `const char*` to `QString`. The same file already passes a bare literal to `m_dossier.filePath` in the case table, so that conversion is evidently allowed here. The `entryList` filter becomes a braced `{".rayonnage-hote-*"}` that builds the `QStringList` argument. I should check that this does not make overload resolution pick a different `entryList`. With a string inside the braces, the filters-only overload should not match. For the absent-directory case I switch to the `Pdf` helper already used in that table, as `Pdf("absent/liste")`. That is only equivalent if `Pdf` joins its argument to `m_dossier` and appends `.pdf`, so I need to confirm its definition before relying on it. The expected message text stays exactly as it is.

The same pass is needed in the companion test files. In the backup test, `personnelle` becomes `perso`. In the download-after-crash loop, the `SCOPED_TRACE` string concatenation becomes a `testing::Message` stream of the three flags. That reads as true/false instead of the case names, but it still identifies the case. Several `<<` hints on expectations get shorter. In the compaction test, the inline update-hook lambda moves into a named `effacer` local. It captures nothing, so it still converts to the function pointer `sqlite3_update_hook` expects. In the dialog tests, a filter label, a path literal and a message box prompt are trimmed. The label and prompt are only arguments to the code under test, and the assertions there do not check either one.

For edge cases, I need to be sure no shortened string is itself an expected value. The hints after `<<` are only printed on failure, and `vu`'s expected contents stay the same. The `Fin_Message` text in the backup test is built the same way as before, with only the variable renamed. The message box prompt is only shown to a dialog that the test rejects, so its text does not affect what the test checks.

No new test is needed. What has to hold is that the whole suite still compiles and passes with the same number of cases, and that the formatting check no longer flags these lines. If any test starts failing, one of the supposedly equivalent rewrites was not equivalent. The `Pdf` helper and the braced `entryList` call are the places to look first.